The heartbeat storage test that covers files belonging to another user sets up its own list of planted files (a private regular file and a socket) and resets the storage directory itself. Other tests probably need the same set of unopenable foreign files. That setup should live in one shared place in the test support code, so every test covers the same cases and they stay in step when new kinds are added.

Right now AFileOfAnotherUserGetsOneAnswerWhetherOrNotItOpens builds an array of std::function plants. One calls plantAsAnotherUser with mode 0600, the other calls plantSocketAsAnotherUser. Before each plant it wipes and recreates the parent directory of the storage file, and then checks that refusalOf plus saveOver report "StorageError.writeError; unchanged". That loop over kinds of foreign file is generic and not tied to heartbeat storage, so I want it as a testsupport helper, forEachUnopenableFileOfAnotherUser(file, body). The helper should reset the directory, plant each kind, and run the body, so the test only keeps its assertion.

The helper has to keep the exact reset semantics: remove_all and create_directories on file.parent_path() before every plant, so one case never leaks into the next. It also has to run after rerunAsRootInUserNamespace, as it does now. The body keeps its EXPECT_EQ per iteration, so a failure still points at the case. Other tests that plant foreign files probably should switch to the helper too, and that needs a look.